The confirm box (exit prompts, yes/no questions, the OK notice and the timed notice) works today only as state. Its counters advance and it answers the pointer and clicks, but nothing is drawn. The player sees no panel, no message and no buttons, so the box cannot really be used. The box should draw itself each frame. It should open with a short grow animation, fade the timed notice in and out, and blink the yes button while the box closes. A game that ships none of the box's pictures should still get a plain, readable box.

At present confirmFrame only moves counters. For the timed notice it increments noticeCounter and closes the box once noticeAlpha reaches zero. Otherwise it ends the opening phase after seven frames, closes the box in phase 2 once the counter reaches twenty, and ticks phase 3. placeBox sizes the panel from "sys_panel" with a fixed fallback width of 320, and sizes the buttons from "sys_panel_n1". Nothing loads any picture and nothing touches the screen. The box has geometry and no appearance. That is the whole gap.

I'll keep the box's pictures as drawables in a small table indexed by part: panel, backdrop, text, and yes, no and OK in a plain and a lit state. Each drawable starts at -1. showConfirmText loads them right after placeBox, because the plain fallbacks need the panel and button sizes. closeConfirm frees them, and so does the engine reset, which means the release function has to be public. Loading the pictures once when the box opens is better than looking them up every frame, because the text has to be rendered anyway and that should happen only once.

The game may not have the pictures. For the panel and each button I try the game's image first. If it is missing I build a plain one: a grey fill with a light frame, the button word in the system font, and a blue fill for the lit state. The words are はい, いいえ and OK, converted to CP932. There is one quirk. If the yes picture is missing but OK exists, the yes slots take the OK pictures, falling back to "sys_panel_o1" when "sys_panel_o2" is absent, so the buttons look consistent. The message is either a picture, when the text starts with '>', or lines rendered in the message font and centred on the panel. The font size comes from configShort(528), or 24 if that is not positive. placeBox also has to widen the fallback panel to fit the longest line, at half the cell width per byte plus two cells of margin, capped at the screen width. Otherwise a long question overflows the 320 default.

Drawing happens in the order the phases expect. If kind is 0, nothing is drawn. The timed notice sets alpha blending from noticeAlpha, draws the panel and text, and then restores 255. The other kinds draw the backdrop. During phase 1 the panel is stretched across the screen width, with a height of 2·counter·panelH/16 around the panel's middle line, and the frame returns early. After that the panel, text and buttons are drawn. A notice and the name box show OK, and the others show no and yes. The hover value picks the lit version, with 1 for yes and 2 for no or OK. During phases 2 and 3, yes is hidden whenever the 4 bit of the counter is set, which gives the blink. All coordinates are offset by the composer's screen origin.

Edge cases. A missing backdrop or text simply stays at -1 and is skipped. The text image may fail to allocate, and then nothing is made. Loading must release any leftovers first so that a box opened twice does not leak. The header comment should say that confirmFrame now draws as a composer step.

The test runs headless at 640×480 with a black back buffer and opens an exit confirm. After seven frames the phase should be 0. One more frame should leave a non-black pixel at the screen centre from the plain panel, and a non-black pixel just inside the yes button from its fill. After closeConfirm, a frame should leave the centre black.